During recording, the dialog's status line should show how much has been recorded so far, alongside the MCAP and CSV sizes on disk. If the time is stuck at zero or lags behind the sizes, users cannot tell how long they have captured. The test should also hold the dialog to this.

The test records 3000 numbered frames, which is more than a chunk, and then waits for a status tick. It reads `label_info` and matches it against "Recorded: N.NNs | MCAP: NKB" with an optional CSV part. Today it only checks that the MCAP and CSV numbers equal the file sizes on disk divided by 1024. The seconds group is captured but never checked. So a label that reads "Recorded: 0.00s" with correct sizes passes, even though thousands of frames have gone through the recorder.

I'm adding a condition to `showsTheFileOnDisk`: the captured seconds must be at least 0.1. I use a loose lower bound rather than an exact duration. The elapsed time probably comes from the frame timestamps or a clock, and a bound stays robust either way. It still catches a value that is zero or never updated. Because the check sits inside the same polled predicate as the size checks, one tick has to show both the time and the sizes. The dialog side likely needs a look to make sure it updates the time on each tick.